The Windows-only hook that lets the tray icon show desktop notifications sits among the cross-platform platform headers, and it drops the application name passed to show_notification. It should live with the other Windows-specific platform code and pass the app name through to whatever presenter is installed.

Today the tray icon installs a presenter lambda that takes only title and body. show_notification accepts an app name but discards it before calling the presenter, so a presenter has no way to use it. I am moving the presenter header under the Windows platform directory, as is happening with the session event reporting. The presenter type now takes app name, title and body, and show_notification forwards all three. Here the lambda accepts the new first parameter but leaves it unnamed, because the tray balloon only needs title and body.

I keep the weak_ptr capture so the presenter does not keep the tray alive. When the tray is gone, the call still fails with "No tray icon to show the notification." When no presenter is installed at all, it now fails with "no notification service". The include path here and in the notifications source both have to change. A test should check three things: notifying while the tray is alive reaches the tray, notifying after the tray is destroyed returns an error rather than crashing, and notifications_available reports whether a presenter is installed.